The legacy transform tests and the link tests each carry their own copy of the same helpers: reading a profile tag, running grid nodes through a transform, and a long test that saves a link over an existing one while failing allocations. The legacy file also hand-builds a pixmap for 8-bit matching that a shared helper already covers. These copies drift apart and make each fix a two-place job. I want both suites to share one implementation of these helpers and of the failed-save check, with the same coverage as today and shorter test bodies.

Today the LegacyXform fixture derives from EngineTest and defines two protected helpers. The Link fixture in the link tests has the same two helpers almost word for word; only a comment differs. FailedSaveKeepsTheLinkAlreadyThere is also duplicated. It wires the context to the built-in zylSystem_ file calls and makes a temp folder with mkdtemp. It saves a link twice, counting allocation attempts on the second save. Then, for k from that total down to at most 11 steps below it, it fails allocation k. Each time it checks that the call fails, that the live allocation count does not change, that the old file is unchanged byte for byte, and that the folder holds only link.icc. The only differences between the two copies are the profile chain and the folder template.

The cause is simply that the link-related test code was never moved into a shared place. I will give both fixtures a common base, LinkFixture, in xform/tests/link_test_support.h. It will hold tag(), run_nodes(), and a method expect_failed_saves_keep_the_link(chain, folder_template) that runs the whole failed-save loop. A free function would also work, but the loop needs context_, counting_ and fail_allocation_after. Those are fixture members, so a method on a fixture base is the natural home. LegacyXform::SetUp still calls EngineTest::SetUp() directly. That only stays right if LinkFixture derives from EngineTest and adds no setup of its own, which is probably how I should write it. Otherwise that call has to name LinkFixture instead.

The failed-save test in this file then shrinks to the profile guard, the chain of profile('s') and profile('k'), and one call with "/tmp/tw_legacy_links_XXXXXX". The Link suite passes its own chain and "/tmp/tw_links_XXXXXX". Keeping the folder templates distinct keeps the two suites apart on disk. The helper must keep every detail of the current loop: the built-in file layer, the cap of 12 allocations, resetting failAt to 0 after each call, the live-count check, the folder listing, and cleanup of the file and folder. If the loop's assertions lose strength in the move, the refactor is not worth it.

Separately, SavedLinkRoundTrip builds a zylExPixmap pair by hand: 3 channels in, 4 out, 8 bits each, interleaved, then ZYL_MatchPixmapExt. tw::xform::test::match_8bit already takes packed inputs, in and out channel counts and an output vector, so the lambda becomes a single call. I still need to confirm that match_8bit sizes the output itself and uses the same interleaved layout. Otherwise the round trip would compare different bytes.

Other tidy-ups follow. Both files drop their using for tw_test::file_bytes, since only the moved loop used it. Here the include of builder_test_support.h moves into sorted order next to the new include. The link test file gets the same switch to LinkFixture and loses the same two helpers. Any other use of file_bytes, mkdtemp or the file-layer macros in these files needs a check before I drop an include, which I will leave alone for now.

For tests, the point is that behaviour does not change. Both FailedSaveKeepsTheLinkAlreadyThere tests should still walk the same allocation failures and check the same four things on each. Every test that used tag() or run_nodes() should compile against the inherited versions and give the same results. SavedLinkRoundTrip should still match the chain transform to the saved link's transform for the same scrambled 4096 colours.